The depth report in zemble-print is special-cased by the tool instead of being one of the library's ordinary output formats. Because of that, help text and the unknown-format error list "depth" after "svg", apart from the library formats. I want depth handled and listed like any other format, beside gatecount, with its present behaviour kept.

Right now the tool keeps its own depth_keyword next to qasm and diagram. It sets a depth flag when the name matches and calls zemble::print_depth_dbcircuit itself inside print_circuit. format_keywords adds "depth" after the format_enum keywords, so the list reads "gatecount, svg, depth". Depth is probably now a library alternative, zemble::Depth, in format_enum between gatecount and svg; I need to check that it is there. If so, the ordinary formats() lookup already sets format for "depth", and the tool's keyword, flag and branch can go. The keyword list then becomes "gatecount, depth, svg" with no extra work.

One edge case matters. --fold was rejected for depth only because format stayed empty. Once format is set, I have to add Depth to the holds_alternative exclusions, or --fold would quietly be accepted. --ascii-art still needs diagram, so nothing changes there. The tests should pin the new keyword order in both usage errors ("png", "ASCII") and in the help output. A check that --fold is still refused with depth would be worth adding too.